The command-line tool can print the five standings, a team's history matchday by matchday, and the list of recorded results. It cannot show two views that people working on a season ask for all the time. The first is the head-to-head grid: one row per home team, one column per visiting team, and the score in each cell. The second is each team's recent form: its last few results, the points from them, and its current streak, listed in standings order. Both views should accept the usual matchday cut-off and output formats, so they can be checked against "matches" and "standings".

Today the CLI's run dispatcher offers standings, history, matches and report, among others. The table commands follow the same steps. It parses options with parse and opt, checks --format with parseFormat and --matchday with parseMatchday, opens the file with openCompetition, and writes the result through TableWriter. None of them gives a cross-table of results or a per-team form summary. Users can build either one by hand from "matches", but that is tedious and easy to get wrong. I want both as first-class commands, "grid" and "form", and I want them listed in the usage text in the same style as the existing entries.

The computation belongs in a standings-level module and not in the CLI. I plan SeasonGrid, which gives size, team(i) and cell(h, v) with played, home and away. I also plan SeasonForm, which yields TeamForm records holding team, last, lastPoints and currentRun. Both go in standings/SeasonAnalysis.h, so the report and any GUI view can reuse them later. The CLI side stays thin. Both commands need the raw results for matchdays 1 to N, so I add loadBounded around store::loadResults. When that call returns a DbError, loadBounded calls readFailed and the command exits with Refused, the same as an open failure.

For grid, the header is "Domicile" followed by every team name. Each row starts with the home team's name. A cell holds "%1-%2" from the home and away goals, or stays empty when the match has not been played. Every column is team names or score strings, so I mark all of them as text for TableWriter.

For form, --last defaults to 5. It must parse as an integer from 1 to 255, and anything else is a Misuse with a French message. The lower bound is needed because a window of zero matches makes no sense. The upper bound is a generous cap that rejects absurd input. SeasonForm takes competitionPoints(*c) so the points match the competition's scoring system. It returns teams in general-standings order, which keeps "form" aligned row for row with "standings". The Forme and Serie columns are strings, and so is the team column, so columns 0, 1 and 3 are text and Pts stays numeric.

Edge cases. The --matchday filter must apply both when the results are loaded and when the grid is built. A match from a later matchday then shows as an empty cell, not a stale score. A team with fewer played matches than K just gets a shorter form string. In form, the results read oldest to newest, as the usage text promises.

The test should import a small season with a gap: matchdays 1, 2 and 4 among four teams. It should then check the following. The grid has a header plus one row per team, and exactly as many filled cells as recorded matches. Every row from "matches" appears at the right home-row and visitor-column cell as "H-A". With --matchday 2, the matchday-4 cell is empty. The form header is fixed, and its team order equals the standings order. LENS with --last 2 gives "VN", 4 points and "3 matchs sans défaite". Finally, --last 0 exits with code 2.